The method evaluation dialogs and window still go by cramped abbreviated class names such as frmMethPrecProfOpt and frmMethTruenessOpt. Every registration repeats its window name as a hand-typed string literal, so the class and its lookup name can silently drift apart. The detection-limit dialog already has a readable class name and a single source for its registered name. The rest of the method evaluation windows should match it. Menus, saved state and tests look windows up by the names they register under today, so those names must not change.

Right now the registration function includes six headers with frm-style names. It registers each class with Forms::Register and a QStringLiteral that spells out the same abbreviation. DetectionLimitDialog is the exception: it registers with QString::fromLatin1(DetectionLimitDialog::kWindowName). The control chart and precision analysis callbacks repeat the same literals in Forms::Find, and tests and the linearity benchmark fetch dialogs through Forms::Get by type alone. If a class and its lookup string disagree, the only sign is a null from qobject_cast at runtime.

I'll give the six classes descriptive names: MethodEvaluationWindow, ControlChartDialog, PrecisionDialog, PrecisionProfileDialog, TruenessDialog and LinearityDialog. Each gets its own kWindowName, following the existing DetectionLimitDialog pattern instead of adding another literal table. Registration and every Find then read that constant. I'm not changing what the strings contain. Code elsewhere still uses raw names: Forms::Load("frmMethodEval"), Click("frmMethodEval", "Command2"), and SetAnalysisWindow calls with literals such as "frmPolynRegO" and "frmDia". So each kWindowName probably has to keep the old string, and I'll check that before relying on it. The same move goes across the other modules touched alongside this: poly reg, ref int, diagnostic, diff plot and print plots.

Beyond the headers, the includes have to follow the renamed files. AnalyseControlChart and AnalysePrecision need the new casts and constants. The tests and benchmark should call Forms::Get with the explicit kWindowName, so they don't depend on a name derived from the type. A test should check three things. Opening the method evaluation window and pressing Command2 should yield a PrecisionDialog through Forms::Find with its constant. The single-run and multi-run precision flows should still produce their expected figures through the renamed dialog. A lookup under the old literal name should still find the same form, which confirms the registered names held.